The old-protocol AoA anchor simulator answers every command at once and only once, unlike the other device simulators. Its "P" field also cannot carry a fractional phase angle. Tests need to delay or duplicate its replies, and to feed it fractional phase angles for antenna calibration.

Today AoaOldSim::onBytes sends each reply from answer() straight through sendBytes, so nothing can be held back or repeated. DeviceSim's held-reply logic lives inside sendRaw and is tied to its own members. I will lift that logic into a free sendHeld that takes the link, a context object and optional counters. The old simulator can then call it with its own replyDelayMs and duplicateAfterMs, which default to 0 and -1 and so keep sending at once. I am not copying the timer code, because sharing it keeps the pending timers owned by the simulator so they die with it. The QPointer guard on the link carries over unchanged.

AoaSimTag::phaseDeg is becoming an optional double, so report() must not squeeze it back into an integer. When it is set, I write "P" as the double itself. When it is unset, "P" is the rounded angle as before. Tests should check that a fractional phase appears unchanged in "P", and that a nonzero delay holds the reply until the timer fires.